The dealer test harness decodes trade results with its own parser and its own copy of the field layout, separate from the terminal's reader. The two can drift apart without anyone noticing. Tests should read trade results exactly the way the terminal does, so that they check the real wire format.

Today DecodeTradeResult fills a local TTradeResultView by hand. It rejects any body whose size is not 24. It takes the ticket as text up to the first zero within the first 12 bytes, copies the price from offset 12 and reads two 16-bit values at offsets 20 and 22. The server side also keeps its own Encode and its own tradecode constants, and it is moving to the terminal's TTradeResult in net/UTradeRecords.h and to the codes in net/UClientTrading.h. The harness should do the same. I will replace the view struct in the header with TTradeResult and make DecodeTradeResult a thin wrapper that returns result.Decode(body). I am keeping the wrapper instead of deleting it so the call sites stay the same.

The length check and the zero-terminated ticket handling now depend on what TTradeResult::Decode does, so I should confirm that it still rejects bodies of the wrong size. Callers that read result.Ticket have to switch to result.BillId. The restart test in ProcessTest is one of them. That test should still pin down two things: a pushed 5302 result decodes, and the bill id after a restart differs from the one before it.